When this file is compiled as part of a unity batch, GCC warns because coroutine frames or lambdas hold types from its anonymous namespace. The build should be free of these warnings, and the helpers should stay private to the file.

Today the file's private helpers sit in an anonymous namespace. These include the default coordinates such as kDefaultX and kDefaultY, and startUpSteps with its StartUpStep entries. The coroutine StateKelvara3D::initPage uses them. Once a unity batch includes the .cpp like a header, GCC warns that a coroutine frame or lambda holds a type from an anonymous namespace. I could try to keep those types out of the coroutine frames, but that means reshaping each coroutine and would break easily.

Instead I give the namespace a file-specific name, state_start_up_detail, and add a using-directive right after it. That way every existing unqualified use still resolves and no body has to change. I also write a short comment explaining why the namespace is named, so nobody turns it back into an anonymous one. The name has to be unique per file, or a batch would merge two detail namespaces and their symbols could collide. The same rewrite applies to the other files with this pattern. Where a local struct or lambda lands in a coroutine frame, it needs to move into the detail namespace too. The test is simply that the unity build stays warning-free under GCC and behaves as before.